Two of the web page's source files each carry their own small helper that turns a language code from the page into a Language, and both default to Japanese when the code is unknown. One file calls it languageOf and the other calls it languageAt. They do the same thing today, but nothing keeps them the same, so a later change to the fallback or to the code format could reach one and miss the other. The page's text, tables, planner and companion strings should all read a code through one shared rule, with the behaviour staying as it is now.

In this file, languageOf(code) returns languageNamed(code).value_or(Language::Japanese). fsbTableView, tableCsv, plan and companionText all call it. The bindings file defines languageAt with the same body, and its comment explains that Japanese is the window's own language. PageSession's constructor, setLanguage, controls() and the pageText binding use it. Having two copies is the whole problem. They agree today, but the rule "unknown code means Japanese" is written down twice, under two names, in two places.

My plan is a single function, pageLanguage, in a header under web/ that both files include. Each call site switches to it, and both local copies go. I thought about keeping one file's helper and exposing it to the other. A neutral header is cleaner, because neither file is the natural owner of this rule, and the name says the function is about codes the page hands over. The body has to stay exactly languageNamed(code).value_or(Language::Japanese), so that no output changes. That includes unknown and empty codes, which still fall back to Japanese. The existing comment about the window's own language should move with it. One small point: tableCsv calls the function once per row inside its loop. That is harmless, and I'm leaving it alone to keep the change a pure substitution. Other places may also rebuild this rule by hand, and that still needs a grep.

A test should check that pageLanguage returns Japanese for an empty string and for an unrecognised code. It should also check that it returns the named language for each code that languageNamed accepts. Beyond that, existing page-level checks of tableCsv, companionText and pageText output for a couple of codes should still pass unchanged.